Code that only needs to know which format a file compresses to has to include the full compressor header and call through the `Compressor` class. This includes UI menus, the compress sheet, the view model, the MCP server and tests. The mapping should be reachable as a lightweight core-level query so those callers stop depending on the compressor module.

In the compress sheet header, paintHeader includes "compressor/compressor.h" only to call Compressor::compressionTarget(job_.detectedFormat) and learn the output format for the size line. The same pattern appears in the from/to pills menu, the console row context menu, the view model's beginCompress, the desktop session's compress picker hook, the MCP server and the estimate code. All of them pull in the whole compressor just for a format-to-format answer. I want that answer to live in core, beside the other format knowledge, as a free function compressionTarget in the calvoro namespace with its own header. Keeping a static member on Compressor would leave the UI coupled to the compressor module.

The behaviour must not change. Callers still test the returned optional or dereference it, as the compressed-image test does. Each caller drops the Compressor:: qualifier, and the UI, view model, desktop session and MCP server callers swap their include. I still need to check whether any file used compressor.h for anything beyond this call. The existing CompressionTarget test already fixes the full mapping. It covers HEIC or JPEG depending on available encoders, video staying in its container, audio going to m4a, and unsupported formats yielding nothing. That test just needs to call the free function.